When the library opens an index or data file that is a FIFO, a folder or a device, it can hang forever waiting on it, or it reads nonsense from it. The song decoders behave the same way. Such paths should be refused right away, with a reason saying what the path is. Index loading should also be able to report how many whole entries a file holds.

Right now OpenForReading in this header's implementation calls plain open with O_RDONLY | O_CLOEXEC. A FIFO blocks that open until some writer shows up, a folder may open and then fail strangely, and a device like /dev/zero reports no useful size. ReadEntries just forwards whatever open gives it and returns nullopt with no explanation. I want the opening step to refuse anything that isn't a regular file, and to do it without ever waiting. The platform layer is getting OpenRegularFile for exactly this, and the decoders use it too, so OpenForReading should delegate to it rather than run its own stat checks. That keeps the wording of the reasons ("is a FIFO, not a regular file", and so on) the same everywhere.

OpenForReading and ReadEntries each gain an optional reason pointer. ReadEntries also gets an optional wholeEntries output, set from SizeOf / sizeof(Entry) before the result is clamped to count. Both default to nullptr, so existing callers keep compiling. ReadIndex, which calls ReadEntries, should still say "missing" when the path doesn't exist and otherwise pass the reason along. Tests should pin down that a FIFO, a folder and a device symlink are each refused promptly with the right reason.